The commitment listing still reads the whole year before it shows anything, while the expense listing already opens on its first screen and reads the rest only when needed. The commitment listing should open the same way. The listing benchmarks should measure that first screen for commitments, and the cost of jumping to the end of a listing opened on its first screen. They should also give a baseline: the engine fetching the same rows with nothing else done. The stated targets should cover the commitment first screen, and how close a whole read comes to the engine's own fetch.

The benchmark file registers Read/ and ReadFirst/ for expenses but only Read/ for sheets. The header says only the expense listing reads its first screen alone. Open<Window> builds the form with timing running, and for sheets that means the whole year. Now that TCommitmentListing gains a first-screen read (its ReadFirst, working through a few budget lines per statement), I want ReadFirst/sheets beside ReadFirst/expenses. It calls ReadFirst(100) and reports how many rows came back as a counter, so a run shows the screen really held rows. Open/sheets then measures a first screen too, and the header has to say so.

Absolute millisecond targets depend on the machine and the data. They say nothing about how much of a read is the program's own work. So I add a baseline, Fetch/, that runs only the statements a listing's Read() runs. Each statement is opened and fetched whole, its rowCount summed, and closed, with no joining, sorting or computing. The queries are prepared once outside the loop so that only binding, open, fetch and close are timed. Comparing Read/ against Fetch/ gives a target that carries across machines: a whole read within 1.2 times the fetch. For commitments I set the first screen within three times the expense listing's, since its balances need more per row.

The baseline is honest only if its statements match what Read() actually sends. For sheets that is the ENT_ENG columns the listing reads plus the FNM lines. For expenses it is FNM, BENEF, the order lines joined to ENT_MDT, the sheet lines with their cancellation test, and DEPENSE filtered by kind. I still need to check these against the expense listing's code, which is being reworked at the same time. Parameter binding has to handle statements with different parameters. The bind callback runs only when paramNames() is non-empty, sets KIND to -1 (every kind) for the DEPENSE statement, and otherwise binds ECONOMY, CANCELLATION and EXPENSE_LINE through toDb. Any mismatch there would silently change the row count the baseline fetches.

What the first-screen design puts off must also be measured. Ctrl+End is the action that needs every row, so End<Window> opens the form with timing paused and sends a Ctrl+End key press to grid(). With timing running, it reads currentRow()+1 from Rows() as a counter. That counter is the check that the jump really read the rest. If it equals the first screen's count, the rest was never fetched. One thing to confirm: if the form finishes the read through a deferred timer rather than synchronously inside the key handler, sendEvent returns early and the timing undercounts. Click/ already uses manual time for that kind of wait, so End may need the same.

The new code needs QKeyEvent, plus functional and memory for the bind callback and the owned queries. Registration adds Fetch/expenses and Fetch/sheets next to their Read/ entries, ReadFirst/sheets, and End/expenses and End/sheets after the Open/ entries. That way related figures sit together in the output.

Benchmarks do not check correctness, so the listing's tests should. On a year with odd data, the first screen must be exactly the start of the whole list. That odd year has negative and missing amounts, missing numbers, missing OBJET, sheets without a line or on a vanished line, and one line stored under two keys. Anything that needs every row must read the rest and come out identical to a whole read.